When HOME is unset, the user config folder resolves to "/.config" at the root of the file system, so settings get read from or written to the wrong place. Without HOME, or with a relative HOME, the config folder should sit under the user's own account home directory.

UserConfigFolder takes XDG_CONFIG_HOME when it is absolute. Otherwise it joins HOME with "/.config", and an unset HOME becomes an empty string. The result is then "/.config", a folder at the root that is shared by every account and that the program should never touch. A relative HOME is also joined as is, even though the XDG branch just above already rejects relative values. I will apply the same rule here: use HOME only when it starts with '/'.

When HOME is missing or relative, I look up the account's passwd entry with getpwuid(getuid()) and take pw_dir. That entry or its directory can also be absent. For that case I fall back to "/nonexistent", so the path can never resolve to the root. This needs pwd.h and unistd.h. Tests should set an absolute HOME and expect HOME/.config. They should also unset HOME and expect the passwd home directory plus /.config, and check that a relative HOME is not used.